The draw sink that lets widget tests catch drawing instead of sending it to OpenGL only sees quads, text and buffer swaps. Filled rectangles, lines, clipping and numbers still go straight to OpenGL, so tests cannot see or check them. All of these should pass through the sink.

Today BTN_draw_sink has hooks for quads, text and swap, plus a ctx pointer. Each btn_draw wrapper sends its call to the installed sink, or to OpenGL when no sink is installed. Widgets that fill backgrounds, draw borders, clip to a sub-window or print numbers bypass the sink altogether. A test harness therefore records nothing for them. I am adding nullable function pointers for rect, line, scissors, scissors_end and number in the same style. A sink that leaves one null simply drops that call, as happens today with the existing hooks. I could have had the wrappers turn these calls into quads or text. Direct hooks are better because they keep alpha, the clip begin/end pairing and the numeric value visible to the test.

For number, the sink receives the exact double along with the per-cell digit string from number_cells, highest digit first. number_cells returns an empty string when the value is not finite or is too large to split exactly, so tests can check both the value and the digits that would appear. Coordinates are in sub-window pixels. Tests should check that each kind of call is recorded with its arguments, that clipping ends are logged, and that the cells are correct, including the empty case.